Several dialogs in the GUI each carry their own private copy of the same push-button helper. Each copy creates the button, names it, places it, sets its text, and turns off default and auto-default so that Return goes to the list. Labels are likewise built by hand, with the same run of calls repeated each time. The copies can drift apart, and one has already lost its explanatory comment. The buttons and labels in the select dialog, the unit dialog, the main panel and the count panel should be built one shared way, and they should look and behave exactly as they do now.

In the select dialog there is a file-local `make_button` in an anonymous namespace. It creates a QPushButton under the parent and sets its object name from Latin-1, its geometry and its text. It then clears both autoDefault and default, with a comment that Return belongs to the list. The unit dialog has a near-identical `make_button`, and so does the main dialog, which also has a `make_value_label`. `Label_1` here is built inline: it gets an object name, a geometry of 70,10,102,18, the text "Select item(s):" and left/vcenter alignment. The heading in the unit dialog is built the same way. The duplication is the whole problem. Nothing here is broken, but every copy has to keep the no-default-button rule, and nothing ties them together.

I'll put the button and label helpers in one shared header, formwidgets.h, as `form_button` and `form_label`, and delete the local copies. I'm not giving each dialog a base class or a .ui form, because the existing call shape of parent, name, text, x, y, w, h already fits every call site, so the swap is mechanical. `form_label` needs an optional frame-style argument. The count panel's `make_label` wants a raised panel for headings and no frame otherwise, so it can forward `QFrame::Panel | QFrame::Raised` or `QFrame::NoFrame` as an int. The default should leave the frame unset, as the inline labels here never set one. In the select dialog the anonymous namespace goes away entirely. The "Return belongs to the list" comment should move into the shared helper so the reason survives.

The shared helpers must reproduce each removed helper exactly. That means Latin-1 conversion of the name and text, geometry applied before text, left/vcenter alignment on labels, and both default flags false on buttons. The main dialog's value labels need checking against the shared form, because they explicitly set NoFrame. A test should build each dialog and check that the named children exist with the same geometry, text and alignment. It should also check that no button is default or autoDefault, so that Return in `ListBox_1` does not trigger Ok.